Work that our pool helpers move between threads never passes through the project's thread-handoff step. That applies to task captures sent to the worker and to results queued back to the receiver. The receiving thread therefore does not properly take over what it was given. Every hop, in both directions, should be covered, including the single frame decode that bypasses the helper today.

Right now forEach hands a lambda straight to pool.start, and deliveredOnPool computes a Result on the worker and queues a copy of it to the receiver with QMetaObject::invokeMethod. Neither hop marks where ownership passes from one thread to the other. I'll build the job as a std::function first, call ThreadHandoff::handOver just before pool.start, and call takeOver as the job's first statement on the worker. The delivery path gets the same pair around the queued call. I'll also hold the result in a shared_ptr<const Result>, so the queued functor carries one immutable instance and does not copy the value across threads. The handover and takeover then clearly cover that one object.

Patching only the helpers would miss code that goes around the helper. FrameImages::startUpTo calls QtConcurrent::run directly, so I'll move it to PoolMap::forEach with a count of 1 that reports the decoded image. Other direct pool or QtConcurrent uses probably need a look too. Cancelled jobs still take over before they check isCanceled, so each handOver is matched even when the task is skipped. A test should check that every start and every delivery produces a matching handOver and takeOver, and that every index is still delivered.